Every five-reel machine class, this one included, declares and defines its own overrides of the same routine hooks. Most of them are one-line forwarders: the statistics panel, the line-bet font colour, long payline art, saving statistics, resetting anticipation, the marquee choice, the pay-table meters, win and jingle sounds, and the count-up loop sound hooks. The machine's choices are lost among them, and each new machine has to copy them again. The machine should state those choices as data once and keep only the overrides that carry behaviour of its own.

Right now the class overrides about a dozen virtuals. Each only forwards to a shared helper. FillStatisticsPanel calls FillBonusStatisticsPanel, SetLineBetFontColour calls SetLineBetFontBlack, UsesLongPaylineArt returns ReturnTrue, and SaveMachineStatistics calls CommitGameStatistics. ResetAnticipation calls ResetAnticipationCounter and ChooseMarqueeText returns RandomBit. DrawPayTableMeters uses DrawPayTableMetersWithLineBet, and the count-up hooks route to IsNotInFreeSpins, StartCountUpLoop, StopCountUpLoop and UpdateCountUpLoop. PlayWinSound and PlayJingle pass WinSoundFiles and JingleFiles. Other machines do the same with small variations, such as UpdateCountUpLoopWithFades, RandomOfThree, or the two-feature statistics commit.

I'll move those choices into a per-machine descriptor in a new tables header. The constructor will hand the descriptor to InitMachine, and the base class will dispatch on it. I'm not pushing one default into the base, because the machines really differ, for example ResetAnticipationCounter against ResetAnticipationCounterB. A descriptor keeps each choice explicit without a virtual override.

In this header I'm dropping only the pure forwarders. PayScatters, CheckBonusTrigger, CheckInGameBonusTrigger, StartInGameBonus, DrawInGameBonusTrigger, PlayAnticipationSound and RecordBonusStatistics stay declared because this machine still defines them. The base InitMachine has to accept the descriptor, and probably an optional layout callback as SnowballWars passes one. The sibling machines need the same treatment. Tests should confirm that each machine's behaviour is unchanged. That means the same statistics panel, marquee range, win and jingle file sets, count-up loop suppressed during free spins, and anticipation reset variant as the old overrides gave.